When a serial driver throws in the middle of an exchange, the port should be released before the tick reports the failed transfer. This should hold whichever engine runs, the adjustment one or the Modbus one. Today the close-on-exit guard belongs to the adjustment engine alone. The Modbus path needs the same guarantee, and a test should prove the line is closed first.

AdjEngine keeps a small PortSession class in an anonymous namespace. Its destructor closes the SerialPort if it is still open, and copying is deleted. That makes every way out of an adjustment operation, thrown exceptions included, let go of the port. Because the class sits in an anonymous namespace, nothing else can use it. I want ModbusEngine to get the same close-on-unwind behaviour without keeping a second copy that could drift from the first. So I move the class into its own header, comm/PortSession.h, and AdjEngine includes it. ModbusEngine probably then includes the same header, and I still need to check where it opens the port.

The tick tests now pass a prompter, because a throwing engine counts as a failed transfer and is reported through message 2. The new engine-level test loops over both engines and over upload, download, FIX and model read, with a FakeSerialPort that throws. It should pin down that the port is already closed when the communication-error prompt appears.